Hashing installed files is slow when a game has thousands of them. Each file is read in small 8 KB pieces, so every file costs many system calls. Verifying an install should take fewer read calls per file, and it should do so without changing which files are accepted or refused.

Right now file_md5 opens the file as a regular file and refuses links. It reads into a std::array<char, 8192> on the stack and feeds each piece to Md5 until read returns 0. Since a game's files are hashed by the thousand, the per-read system call cost dominates. I want a much larger buffer: 128 KiB. That is too big to put comfortably on the stack, especially if hashing runs on worker threads with smaller stacks. A heap allocation on every call would add its own cost for small files.

So I make the buffer a thread_local std::vector<char> that is allocated once per thread and reused. Each thread gets its own buffer, so parallel hashing never shares it. The read loop, error handling and the EOF condition stay the same. I drop <array> and include <vector>. A test should pin down that digests are unchanged, for an empty file, a file under 128 KiB, a file of exactly 128 KiB and a file spanning several reads.